Code that copies a brush to the clipboard, builds a clip region from a brush, makes a pointer from a brush or sprite, or turns a brush or text object into a sprite has to call a separate bitmap getter for each object type. Each getter belongs to its own library. Object bitmaps should be reached through one common lookup by object type, so that callers no longer depend on the brush, text or sprite libraries directly.

Right now the clipboard's BrushPixels calls GetBrushBitmaps, which the brush library defines. That ties the clipboard code to libs/brush/brush_lib.h and gfx/object_bitmaps.h. The clip-region, pointer and sprite code have the same problem. They pick between GetBrushBitmaps, GetTextObjectBitmaps and GetSpriteFrameObjectBitmaps. The brush library also installs a separate findTextureBrush link and a collision source. I want each library to register per-type ops, with bitmaps and collision, for its object type when it opens. Callers then use GetObjectBitmaps(state, type, id, frameIndex, out) from display/object_types.h. In this file that means passing QZ_TYPE_BRUSH_OBJECT with frame index 0 and swapping the includes. Nothing else here changes. Frames become zero-based, so the pointer code has to pass frame - 1.

I'd rather route through registered ops than keep more links on the display struct. A closed library then simply has no registered handler. That edge needs checking: after the text library is closed, ConvertToBrush from a text object should return ERR_FINDTEXTOBJECT. The test should pin that down, and also that a text object's bitmaps still come back with the right size and mask.